The warnings about the input as read (a gap between soil layers, 361; a liquefied-sand layer deeper than its criterion is meant for, 354; group p-y multipliers that UsePYModifiers NO leaves unused, 360; and one for each line holding more values than were read, 372) are counted as a side effect of writing the echo. The tally should instead follow from the input and the check result alone, in the order the echo shows them. After a failed check it should hold only the warnings of blocks the echo writes before that fault's error, so the summary stays consistent with the report.

Today the echo writer both prints and records these warnings. For a gap, `WarnOfGap` writes the report lines and then builds a one-line detail with a `RecordWriter`. The format is "Layer n-1 ends at … and layer n begins at …", depths in F0.3 and the unit word. It records that detail and then the 361 warning into `out.warnings()`. The constants for 360, 361 and 372 live in the echo file, as does `LiquefiedTooDeep`, so 354, 360 and 372 are probably recorded from the echo code too. The tally is therefore tied to how far and in what order the echo runs. I want it to come from the input and the `CheckInput` result, next to the checks that decide where the echo stops.

I'm adding `RecordInputWarnings(input, fault, warnings)` to the input checks. It mirrors the echo's order and truncation. If the fault stops at `EchoStop::kPile`, nothing is recorded, because the pile block comes first. For a run other than `RunKind::kBendingStiffnessOnly`, it walks the layers. Per layer it records the gap warning (detail first, then the warning) followed by 354 when the layer is liquefied sand and too deep. After the layers comes 360 if `py_multipliers` is non-empty and `py_modifiers` is off. These blocks all precede the loading type, which is the first place a later check stops the echo, so any fault past the pile still lets them through. The 372 warnings follow the echo's last block, so they are recorded once per entry in `ignored_values`, and only when there is no fault at all.

I could have left recording in the echo and only moved the constants. But that keeps the tally hostage to output writing, which is the thing I'm removing. Instead, `GapAboveLayer` becomes a shared predicate in the checks. The echo's `WriteLayering` loop calls it and `RecordInputWarnings` calls it, so the two can't disagree on what a gap is. `GapAboveLayer` guards `j > 0` and `j < layers.size()`, so the first layer and out-of-range indices are false. `LiquefiedTooDeep` moves over unchanged: above 6.0 in SI, `below * 12.0 > 236.22` in USCS, and no limit in general units. The gap detail's unit word is "ft", "m" or "L", chosen from the unit system. I strip a trailing newline from the writer's contents, as before.

Elsewhere, `WarnOfGap` becomes `WriteGapWarning`, which writes only the report and message-file lines. The echo file drops its constants, its copy of `LiquefiedTooDeep`, and any other recording of 354, 360 and 372. The header gains the declarations plus `<cstddef>` and `core/diagnostics.hpp` for `WarningTally`. Whoever runs `CheckInput` must then call `RecordInputWarnings` exactly once, or the warnings vanish or double. I still need to look at each caller to confirm that.

Tests should pin down several things. The exact detail text of 361 for SI, USCS and general units. The order per layer: 361 and then 354, with 360 after all layers. One 372 per ignored-values entry when the checks pass. No warnings at all on a pile-stage fault. Layer warnings but no 372 on a later fault. Only 372 on a stiffness-only run. No 354 in general units however deep the layer is.